At start-up the main window stays blank until the current month is fully drawn: it waits for the graph template to be decoded and the month to be painted before anything appears, so on a slow disk or with a large template the app looks stalled. The window's first frame should appear without waiting for the month, already at its restored position and with the diary/graph split it will keep. The graph area should already have the template's size so nothing jumps. The month should be drawn right after that frame. There should also be a test that guards this ordering.

Right now FormCreate loads the template picture into Image straight away. showEvent then queues FirstPaint with a zero-delay timer. FirstPaint restores options and placement, lays out the controls and draws the month. The template is decoded before the window is shown, and nothing in this path makes sure a frame reaches the screen before the month is drawn. So the cost of decoding the template and drawing the month probably lands before the user sees anything. A second issue is that the layout is only final once FirstPaint runs LayoutControls after restoring, and the diary page only becomes visible on show. An early frame could therefore show a different split from the later ones.

My plan has four parts. FormCreate should only read the template's size through QImageReader and reserve that size on the picture box, so the layout matches the one the template will give. showEvent should call LayoutControls while the first paint is still pending, so the first frame already shows the final division. Posting FirstPaint should move into paintEvent, guarded by a posted flag so it happens only once. That way the timer fires after a real frame. Restoring the window should move into a restoreWindow helper guarded against running twice. FirstPaint then calls it and after that shows the template before drawing.

Since the eager load is gone, the template must be set when it is first needed, both in FirstPaint and in MittelwertClick. A showTemplate on the graph can decide whether to decode or reuse. There is a trap: drawing straight onto the one decoded picture at start-up saves a copy, but it must not leave strokes behind for the next month. So the kept template should only be stored from the second decode on, and a box whose picture still has the clean template's cacheKey can be left as it is. A change to the file's path, size or modification time resets all of this. The graph-side test should check that a redraw after a different month matches the first picture exactly. The benchmark also needs a split: the first frame should be measured apart from the month being on screen.

The test in this file should use a real month file with one reading, the diary visible, and a table path in the settings. An event filter should record, at the first Paint, whether the month is shown yet, along with the window geometry and the mapped rects of RichEdit1 and Image. After the app settles, the test should check that the month had not been shown at the first frame but is shown now, and that the geometry and both rects did not change. It should also check that Image has the template size of 1550 by 448 and that no dialogs came up.